The C++ sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own line in some places and inline in others, and long calls wrap in different ways. The code should be reformatted to one uniform style across the project, including this benchmark helper header. The aim is readable, predictable diffs, with no change in behaviour.

In this benchmark helper, `report` prints a formatted line with `printf` on one very long line and then flushes stdout. `resultsFile` builds its output from a sample file. It drops blank lines, and on rows past the first pass it rewrites field 13 to a date number. Both guarded statements in that function break onto their own line. This header is one of many files that need to move to the shared style. In that style, a short single-statement body stays on the same line as its `if` or `for`. Long argument lists wrap, with continuations aligned under the opening parenthesis.

I want a purely mechanical reformat, most likely done with a formatter config rather than by hand, so the whole tree comes out the same. Nothing semantic may change. The `%-58s` format string, the `value <= target` comparison, the `% 28` date cycling and the `"\r\n"` line ending all stay exactly as they are. The check is that everything still builds and that the benchmark output and generated files come out byte-identical.